Any implementation of the platform services interface that forgets to handle choice prompts silently returns the last button, with no compiler warning. Every implementation should have to answer choice prompts explicitly, and wrappers should pass the question through to their target rather than quietly answering it themselves.

Right now PlatformServices::AskChoice is the one virtual with a default body. It ignores text and title and returns the last button's index, or 0 for an empty list. ForwardingServices and BackgroundServices don't override it. So a forwarding wrapper never reaches its target's AskChoice and always answers with the last button, even when the target could ask the user. The comment gives "nobody can be asked" as the case for that fallback, and a wrapper isn't that case.

I'll make AskChoice pure virtual, like the other methods seem to be. Then any missed override is a compile error instead of a quiet wrong answer. NullPlatformServices keeps the old fallback, empty-list guard included. ForwardingServices delegates to m_target. BackgroundServices declares an override, and its definition in the source file still has to be written, probably marshalled to the window thread like its other prompts. Any other subclasses elsewhere in the project need a look. A test should check that a forwarding wrapper returns the target's choice, and that the null implementation returns size()-1, or 0 when given no buttons.